The report spool now holds quarantine lists and command results beside detection reports. When an older server that lacks the quarantine endpoint answers 404, the quarantine list is retried forever and blocks every report queued behind it. Such a list should be dropped, and the log should name what was refused.

Today cloud_send_reports posts each spooled record in order. On a non-2xx status it asks refused_for_good, which drops only on 400, 413 or 422. Anything else sets retry and breaks out of the loop. That was fine while every record was a detection report going to /api/detection. Now cloud_post_report sends records to report_path(members), so a record whose members start with CLOUD_QUARANTINE_PREFIX goes to /api/quarantine. An older server answers 404 there. Because the spool is sent in order, that record would stall forever and hold every detection behind it.

I will pass the members into refused_for_good and treat a 404 as final only for quarantine lists. A 404 on /api/detection probably means a wrong base address, which I don't want to drop silently. Dropping the list costs little, since the next change of the list is spooled and sent again. The drop message should use report_kind, so it no longer says "detection report" for a command result. A test should pin down three things: a 404 on a quarantine record is removed and sending goes on, a 404 on a detection still sets retry, and 400, 413 and 422 still drop.